Every custom kernel's ComputeV2 repeats the same try/catch block that turns Ort::Exception and std::exception into an OrtStatusPtr. That copy-paste is easy to get wrong in the next kernel. Conversion should live in one shared place so every kernel reports failures the same way.

Today GSFKernel::ComputeV2 calls compute on an Ort::KernelContext built from the raw pointer. It returns nullptr on success. It catches Ort::Exception and std::exception, and for each it returns a released Ort::Status built from the exception. Int8ConvKernel has the same block word for word, and probably other kernels do as well. The fix is a small helper in a new graph/kernel_status.h: statusOf takes a callable, runs it, and returns the status. Each ComputeV2 then becomes a one-liner that passes a lambda capturing raw. I want a callable, not a macro, so the noexcept boundary and the catch order stay in one readable function.

Edge cases: an exception that derives from neither type still escapes into a noexcept function, exactly as it does now. Probably the helper should keep the same two catch clauses and not quietly add a catch-all that changes behaviour. Ort::Exception should stay first so its error code is kept. Any other kernel with this pattern needs the same edit. A test should check that a kernel throwing Ort::Exception keeps its code and message, that a std::exception becomes a failing status, and that success returns nullptr.